When the program runs in English, the team looks part still speaks Korean. The palette's colour names, which show as tooltips on the colour buttons of a team's window, stay Korean. So do the messages given when a picture is refused: not a picture file, too large, or impossible to open. An English-speaking operator cannot read why a picture was turned down or what a colour is called. These names and messages should appear in whichever language the program is speaking at the moment they are asked for, in English as well as in Korean, and no Korean text should be left in the English ones.

Today the palette's names are Korean: the first colour is "남색". The picture reader's refusals are Korean too, and the existing test checks that a missing file's refusal contains "열 수 없습니다". Nothing in the looks code seems to depend on which language the program speaks. The palette is probably built once, with its names fixed at that moment. The refusal texts are probably written straight into the reader. Switching to English would then change nothing, and switching back would also show nothing new if the names were cached in English.

So I want each name to be worded each time palette() is called, and each refusal to be worded when the refusal is made. Translating once at start-up is the shortcut the code invites, but it would break the round trip the test needs: the English names must come out inside an English scope, and "남색" must come back after that scope closes. The same rule, wording a thing when it is read, already shows in how the quiz's last-said text is meant to behave. For the English names I keep plain colour words, with "Sky blue" as the only two-word one. Their order has to match the palette's order exactly, so the look window's first colour button shows "Navy" as its tooltip.

For refusals there are three reasons to cover, and each needs a full English wording. A file that isn't a picture gets the sentence plus the advice to choose a PNG, JPEG, GIF or BMP picture. An oversized picture states its pixel size as "20000 x 20000 pixels". I need to check that the number is not formatted with a locale's grouping separator. A file that cannot be opened gets its sentence, then a blank line and the reason in parentheses. That reason comes from the system, so the check on it is only that it starts with an opening parenthesis. The no-Hangul check still matters there: a Korean fragment glued into an English sentence would fail it.

The test pins down the palette names in English and the first name in Korean, with the language scope closed before the Korean check. For refusals it is data-driven over the three rows. Each row asserts a null image, a refusal that begins as expected, and no Hangul anywhere in it. Around this, the look window, the desk part, the quiz and the operator window also get English tests. Their captions and messages need English entries too, and the English catalogue has to carry every new string.